When a version 7.3 file's root group is too damaged for libhdf5 to list whole, libmat gets no directory at all, and every variable in the file is lost. That happens even when the group's index can still be read directly. The reader process should be able to find the root group's entries by reading that index itself. It should say which names it could not recover and what damage it met. Plans and salvage should then work on the entries it found, so that intact variables can still be read or copied out.

Today the reader's main loop dispatches on five request kinds: Directory, Plans, Stream, Salvage and Close. If the directory cannot be read, nothing else lets the parent learn what the root group holds. The messages layer is gaining an Entries kind (6) with encodeLocated and decodeLocated, and decodeRequest now accepts kind up to 6. The parent's ReaderProcess::locate already sends that request. So this file needs a serveEntries handler that calls PlanBuilder::locate and a case for Entries in the switch.

Success answers with the encoded LocatedEntries. Failure answers Failed with an empty payload and the reason in the failure text, the same shape serveSalvage uses. That shape matters because locate on the parent side treats only a Failed answer with an empty payload as a reasoned failure and calls any other answer broken unless it Succeeded and decodes. Entries carries no index or names, so the handler needs no request argument. The header comment at the top of the file should mention the new request.

Allocation failures during locating are probably caught by the existing bad_alloc handler around the switch, but that needs a look. The round-trip and cut-message tests in the messages tests cover the encoding. A reader-level test should check that a file with a broken root heap answers Entries with its unnamed entries and their salvage names.